Formulas that contain natural-language reference tokens (Ptg 0x18) are read with the wrong length, so every token after them is misparsed and the formula either fails to load or prints garbage. The radical forms, sub-types 0x0A and 0x0B, are longer than the other forms in files the spreadsheet application writes. These formulas should read and print correctly.

Today readPtgUnit handles ptg::kExtend by reading the sub-type byte and checking it against a list of known values. Any other value throws "unknown Ptg 0x18". It then seeks back to start and sets size to 6 for every sub-type. That fixed length does not match the data. A natural-language reference is the sub-type plus four bytes. The radical forms 0x0A and 0x0B carry thirteen bytes after the sub-type. A token of the wrong length leaves the reader out of step with the stream, so the following bytes are read as the wrong tokens.

I'll keep the existing switch, since it already gives us the check for unknown sub-types. I'll split its cases: size 5 for the ordinary forms and 14 for 0x0A and 0x0B, with size measured the same way as before, probably from start. A test should put a radical 0x18 token inside a Mem subexpression followed by more tokens. It should confirm that the tokens after it, such as a name and an intersection, still print correctly.